Model frames can hit denormal floats and slow down sharply. Today the only tool is enabling flush-to-zero on the calling thread for good. Pool worker threads may start in the default mode. An entry point called from a host thread can't turn flushing on without leaving the host's control word changed afterwards. What's wanted: worker threads always flush denormals, whatever mode their creator had. Library entry points should flush only while they run and then leave the host thread's floating-point mode and exception flags exactly as they found them.

Right now this platform layer offers two calls. enableFlushToZeroOnThisThread ORs flush-to-zero, denormals-are-zero and the underflow mask into MXCSR. flushToZeroEnabledOnThisThread checks that FTZ and DAZ are both set. On builds without MXCSR both do nothing. Neither call can undo what it did. That is fine for a worker thread we own, so I'll have ThreadPool::workerLoop call the enable function before it starts waiting for tasks. Whether a new thread inherits its creator's mode differs by system, so the worker has to set it itself. Doing that on the host's thread would leave the host's mode changed, though.

For the host thread I want a scope object. FlushToZeroScope saves the whole MXCSR on construction. It writes the flushed bits only if they aren't all already set, which spares a control-word write on the fast path. The destructor writes the saved word back. Restoring the entire register, not just clearing the bits we set, also puts back the caller's sticky exception flags. So an underflow raised while flushing inside the call stays invisible to the host. I'll pull the three bits into one kFlushed constant, switch the constants to uint32_t, and add plain get and set functions for the mode. The no-MXCSR build gets stubs that return 0 and an empty scope. tarvoAddTensor will hold a scope, and other entry points probably need a look too.

The test runs a thread reset to FE_DFL_ENV that builds a pool. It should pin down three things: the worker reports flushing on, 1e-30f times 1e-10f comes out as zero there, and the builder thread still has flushing off afterwards. When the mode reads back as 0, meaning no control word, the test skips.